Saving a preset over an existing file misbehaves in several ways. If the preset is reached through a symlink, the link is replaced by a plain file, so the archived file it pointed to is never updated. A preset kept private to one account loses its permissions and owner on every save. Very long preset names cannot be saved at all. An existing device, FIFO or folder at the chosen name can be clobbered. Saving should update the file the name really refers to, keep its mode and owner where possible, and stay crash-proof.

Today WritePresetFile formats the store, builds one fixed temporary name in the target's folder (".~" plus the stem plus ".tmp"), and has WriteWholeFile open it with fopen in "wb" mode. It writes, flushes, fsyncs, closes, then renames the temporary over path. On any failure it removes the temporary and reports the reason. The atomic rename is the right idea, but everything around it assumes path is a plain regular file in a plain folder.

Several problems follow from that assumption. rename operates on the name, not on what the name points to, so a symlink like latest.Nddt gets swapped for a regular file and its target keeps the old contents. The temporary is a new file created with default permissions, so a preset kept at 0600 comes back as whatever the umask allows. With a stem near the 255-byte limit, ".~" plus the stem plus ".tmp" is longer than any file name the folder can hold. And "wb" happily opens whatever already sits at the fixed temporary name, including a link to somewhere else or a stale file from a previous crash, then truncates it.

So I resolve the destination first. I follow symlinks myself, at most 40 hops, as the kernel does. A relative link is resolved against the link's own folder. If the name is still a link after that, I throw a filesystem_error that the existing catch turns into a report. A dangling link is fine: the file it names gets created. Before any of that, I check std::filesystem::status(path), which follows links, and refuse folders, devices, FIFOs, sockets and other non-regular types with a readable reason. A missing file or a regular one passes.

The temporary is created exclusively in the resolved file's folder, which keeps the rename on one filesystem. On POSIX I use open with O_CREAT|O_EXCL|O_CLOEXEC and then fdopen; elsewhere I use fopen with "wbx". On EEXIST I try the next numbered name, up to 100 tries. Any other errno ends the attempt at once. The stem is cut to 40 bytes, backing up so that a UTF-8 character is never split; shorter stems are kept whole. When the target already exists, I copy its mode bits and try fchown to its uid and gid. If that fails, I fall back to changing only the group, since an ordinary user can usually do that. Copying the mode and owner onto the open temporary before renaming means the file is never visible with the wrong mode. The write-and-close logic stays as it was, except that it now takes the open FILE. A failed rename still removes the temporary.

WritePresetFile shrinks to the type check, ReplaceAtomically on the followed path, and a report on failure. I need to make sure the end of the function still returns false after ReportWriteFailure, now that the explicit return false inside the try is gone. The header comment for WritePresetFile should describe the symlink following, the exclusive fresh name, the kept mode and owner, and the refusal of devices, FIFOs and folders.

Tests should pin down the following. Saving through a symlink leaves the link in place and updates its target, including through a relative link and a dangling one. A symlink loop fails with a report instead of hanging. A 0600 file is still 0600 after a save. A 255-byte name saves successfully. A pre-existing ".~stem.0.tmp" is left untouched and the next name is used. A folder or FIFO at path is refused with its reason and nothing is written. No temporary file remains after a failed save.